Parts of the K40 link code and its tests do not follow the project's formatter settings. Calls run past the column limit, switch cases are packed several to a line, and includes are out of order. A formatter run then produces noisy, unrelated changes. These sources should be brought into line with the formatter, with no change in behaviour.

In this test, the call that feeds the run-complete event together with a live-speed packet breaks right after the opening parenthesis of scripted.feed. The formatter wants the vector on the same line as the call and its second packet aligned under the first. This is purely a layout change: the same two packets go into the same vector, and the same expectations on runIndex and speedNeedleOld follow.

The same cleanup applies to other files. In the code list, the packed case labels get one label per line, with short bodies kept on the case line. The damaged-transfer and stop fixtures need their long calls wrapped. The simulator needs its long expressions split, and in the link source the span include moves below limits. I am doing this as one formatting-only pass rather than fixing things piece by piece. That way later edits stay free of whitespace noise. No test should change in meaning, so the existing suite passing unchanged is the check.